When a plugin's plugin.json is rejected while staging a package, the error says only "invalid manifest field", "missing manifest field" or "invalid manifest array". It never says which key is at fault, so the manifest author has to guess. The message should name the offending key. Callers that depend on the fixed error texts must keep seeing exactly those texts.

Today NormaliseSignedManifest walks two groups of keys. The first holds the string fields, where sha256, author, homepage and description may be absent and default to "". The second holds the arrays extensions, mimeHints and capabilities, where only mimeHints is optional. Every failure goes through Fail, which throws a plain std::runtime_error carrying fixed text. The key being checked is known at each of those throw sites, but it is dropped. BuildStagePayload then adds e.what() to "plugin.json is not a valid manifest: ", so the author learns the kind of fault but not its place.

I don't want to build the key into what() itself. The header documents the exact strings callers get back, and other code probably compares against them. So I'm adding a runtime_error subclass that keeps the fixed text as what() and carries the key separately. A FailField helper throws it. BuildStagePayload can dynamic_cast for the subclass and append the quoted key, and every other catch keeps working unchanged. The invalid-number and signature failures don't involve a single string or array key here, so they stay plain Fail. Tests should check that what() is unchanged for each of the three messages. They should also check that field() names the key: a missing required string, a non-string value, a missing required array, a non-array value, and an array with a non-string element.